Scheduled to-dos need to behave more sensibly when finished early or when two fire at once. Finishing a scheduled occurrence ahead of its time should mean it doesn't fire later. When two are due together, the one pushed aside should wait for the user's default snooze, not a fixed hour. The command-line tests must keep checking what matters without pinning details that are being reworked.

In the CLI tests, `done daily` is run after today's 09:00 has passed unseen. The test checks both that Daily stays in the list for tomorrow and that the reply starts with the exact text "Finished "Daily" for today, 9:00 AM; next tomorrow". That wording comes from the finishing path, which I am reworking. `lastFiredAt` may now also hold a later occurrence that was finished ahead of its time. So I don't want this test to depend on the reply text. I'll still run the command and keep the check that `titles` shows only "Daily" among the todos, because staying for tomorrow is the behaviour that counts.

The past-time table also has a case with `--at 12:13 --at 08:00` at 12:13 that expects "08:00, 12:13 today are in the past". Whether a time in the current minute counts as past is exactly what is changing here. The new-draft side already offers the next whole minute. So I'll drop that case rather than fix it to either answer. The single-time case and the case with a date in the past still pin their messages. Probably the CLI's multi-time wording deserves its own test once the behaviour settles.